Constructors that take keyword arguments can crash or read freed memory. Binding a keyword dict stores only borrowed pointers to its values. If converting one argument runs Python code, for example a `__float__` that clears or rewrites the same kwargs dict, the other values can lose their last reference before they are converted. Constructors such as `Bar(...)`, `Engine(...)` and `Broker(...)` called with keywords should stay well-defined no matter what a conversion does to the caller's dict. Calls that use only positional arguments or the vector-call path should not pay any extra cost for this.

Today `bind_tuple_dict` walks the kwargs dict with `PyDict_Next`. It passes each name and value to `bind_keyword`, which writes the borrowed value into `slots[i]` and returns void. The only thing keeping those values alive is the dict, and conversions run later through `bound.get<...>`. A user `__float__` on one argument can mutate that same dict and drop its entries, so a later `get` can read a dangling pointer. Positional tuple items are different because the args tuple keeps them alive. In a vector call, the caller owns the stack, so those values stay alive too.

My fix keeps a reference to each value that comes from the dict. I am changing `bind_keyword` to return the slot index it filled. With that, `bind_tuple_dict` can take a `Ref* held` array and do `held[slot] = Ref::borrow(value)`, and the name matching stays in one place. In the slow vector path I discard the return value, because the caller's stack already keeps those values alive. On the header side, `Args<N>` gets an optional array of N `Ref`s that is filled lazily. `bind` asks for it only when `kwargs` is non-null, so positional-only calls never build it. Taking a strong reference on every slot would be simpler, but it would cost refcount traffic on the common path for no benefit. I probably want a guard for the case where `held` is null while kwargs is non-null, but the only caller passes both together.

A related hazard exists for receivers. Methods that run Python code can drop the last reference to `self`, so those methods should hold `self` for the whole call. The entry points are also dropping `noexcept`, so that a forced unwind from pthread_exit can pass through `boundary`. A test should pass a keyword argument whose `__float__` clears the kwargs dict while another keyword value is only referenced by that dict. The test then checks that construction either succeeds with the right values or raises cleanly. Running it under a debug or sanitizer build would make a regression show up.